The playlist menu's "insert contents of a playlist", "insert links" and new-playlist entries open the playlists library on their own path. That path does not carry the library's answers, so a choice there neither closes the page nor loads in the library. Every entry should open the page the same way as the library's own route, at the loaded item's row where it applies.

Today `LibraryPlaylistManager::pushPlaylistManager(mode)` stops the transport, builds a request with the mode, `c_.state.mSetlistSelectedRow` as the insert index, the loaded playlist and the library's `answers()`, and hands it to the screen services. The menu entries skip this. They call the menus' own `pushPlaylistManager` service with the old mode enum and an index, so the request never gets the library's answers. The insert modes need the loaded item's row, and new-playlist needs -1. The selected row is wrong for both, so the menus cannot reuse the current method as it stands.

I'll add an overload that takes an explicit `insertIndex`. The one-argument version forwards the selected row to it, so existing callers behave the same. The menus then call the overload through `c_.playlistManager` with `browse` at -1 or the insert modes at `loadedRow()`. The enabled check reads the screen services. The test should open all three entries and check each request's mode, index, loaded playlist and answers. It should confirm that a choice loads, and that the old menu service is no longer hit.